When the XML file handler is installed without its companion runtime libraries beside it, the failure should be clear. Every OPEN should fail with a status naming the library that could not be loaded, and the file should never be handed to libcob. Otherwise a misconfigured install could silently write a plain sequential file where an XML document was expected.

The bridge test already checks that statuses match those of a plain sequential file. It does not cover a handler that cannot reach its dependencies. I want that case pinned down. I copy only libbxmlfh.so into a fresh directory and point LD_LIBRARY_PATH there, so libbrelrt.so cannot be found. Then I run OPEN OUTPUT, WRITE and CLOSE on ops.xml. The expected statuses are 30 for the open, then 48 and 42, since the file never opened. Standard error must carry "OPEN OUTPUT of XMLFILE: cannot load libbrelrt.so: ".

Most important, ops.xml must not exist afterwards, which proves nothing fell through to libcob's own sequential handling. The handler probably needs a look to make sure a failed load is reported on each OPEN and never passed on. The report line may omit the mapped name when there is none, so the test matches only that fragment and not the whole line.